Every write to a settings file rewrites the whole file at once. A page that saves hundreds of keys does hundreds of full saves, and a failure partway leaves a file that is half old and half new. Nothing is flushed to disk, so a power cut can leave an empty file. A write-protected file is silently replaced if its folder is writable. Section or key names that cannot be read back are written anyway. I want writes to stay in memory until the caller commits them with `UpdateFile`, one all-or-nothing save that survives a power cut. Those cases should be refused, and a `Clear` should let a caller start the file over.

Right now `WriteString` edits the in-memory line image and then calls `m_impl->Save()` straight away. It keeps a `std::function` undo closure so that a failed save puts the image back: it restores the old text, removes the inserted line, or shrinks the vector and restores the old line end. If the new value equals the existing text, it returns early. `Save` writes a temporary file beside the target and renames it over the target. The comment there says fsync was left out on purpose, because a page save writes its keys one by one, hundreds in a row, and the rename alone already keeps the previous file whole when the program dies during a save.

That reasoning is the real problem. Because each key is its own save, a page save is not one unit. If it fails at key 40, keys 1 to 39 are already on disk. Without fsync, the rename can be on disk before the data are, so a power cut can leave an empty file. I will make the write calls touch only the image and add `UpdateFile`, which calls `Save` once. With a single save per operation, `Save` can afford to fsync the temporary file before the rename and fsync the folder after it. The undo machinery goes away, since a write can no longer fail on I/O. The header will say that after a failed `UpdateFile` the image keeps the writes. The early return for an unchanged value goes too, because a write now costs nothing on disk.

`Save` also gets a guard before it does any work. If the target exists and `faccessat` with `AT_EACCESS` says the effective user may not write it, it throws `EIniFileError`. Otherwise the rename would replace a read-only file whenever the folder is writable. Root still passes this check, which matches the existing best-effort `fchown` path.

Names need checking because a bad one writes a line that parses as something else. I will validate before touching the image and throw `std::invalid_argument` that quotes the name. A section name must be non-empty, have no blank at either end, and contain no CR, LF, "[" or "]". A key name has the same rules, plus it must not contain "=" and must not start with ";", since that line would read back as a comment. Both checks run first, so a rejected call changes nothing.

There is one edge case at the end of the file. When the last line has no line end and its text ends in a bare "\r", appending "\n" would merge the two into a "\r\n" line end, and the line would read back without its "\r". I will factor this into a small helper that uses "\r\n" in that case and the file's own line end otherwise. Both the "new key in a section" path and the "new section" path will use it. `Clear` empties the lines and drops the BOM. It also marks the image readable, because the caller is deliberately giving up on whatever could not be read, so that content should no longer block the save.

Every caller that writes must now call `UpdateFile`. That includes `TFormsController::SaveToFile`, `SaveConnectSettings`, `SaveModuleState` and the tests. The page test that expected `SaveToIni` to throw should now expect the throw from `UpdateFile`. New tests should pin down several things:
- Nothing reaches the file before `UpdateFile` is called.
- Invalid names throw and leave the image unchanged.
- A read-only target throws when run as an unprivileged user, which probably needs the unprivileged test helper.
- `Clear` followed by writes replaces the whole file.
- The last line ending in a bare carriage return reads back unchanged.